Loading a satellite picture into the Qt canvas is slower than it needs to be. Most of these pictures are BMP files, yet every load makes Qt guess the image format from the bytes, which means asking each installed image plugin whether it recognises the data. BMP files should load directly. PNG, PPM and any other format Qt can read must still load, and bytes that only begin like a BMP file must still be rejected.

Today `QtCanvas::LoadPictureBytes` hands the raw bytes to `QImage::loadFromData` with no format. Qt then has to detect the format, which probably means consulting every image plugin. After that the image is converted to `QImage::Format_ARGB32` as a copy. Satellite pictures are mostly BMP, so I want to name the format whenever the bytes start with the BMP signature. There is already a "BM" check in `DecodeBmp` and a literal "BM" in `EncodeBmp`. I'll move that into a shared `kBmpSignature` in the Bmp header, use it in both places, and include `core/Bmp.h` here.

The edge case is bytes that start with "BM" but are not a valid BMP, or are another format that happens to start that way. So a failed explicit "BMP" load has to fall back to the untyped load, not return false at once. Only if both loads fail does the function return false. I'll also call `convertToFormat` on a moved-from image, so Qt can convert in place where it is able to.

The `DevicePixels.h` include moves from `core/` to `canvas/`, and the comment referring to it needs the same update. The test should load BMP, PNG and PPM and check the pixels each time, and it should also check that "BM, but no bitmap" fails to load.